The command-line matching code carries its own private lambda for ASCII lowercase folding. The project already has a shared ASCII case-folding helper in its text utilities. The matcher should use that helper so case folding is defined in one place and behaves the same everywhere.

Today MatchesOver compares a command-line tail against a literal like a case-insensitive strncmp over at most n bytes. It defines a local lambda, lower, which maps A-Z to a-z and leaves every other byte alone. It compares each byte through that lambda and returns true early when both texts end at the same point. The text utilities already provide AsciiLower, which the new byte-string comparisons there are built on. Keeping a second copy of the folding rule here invites drift. I will include base/text.h and call AsciiLower on the two unsigned char values in place of the lambda.

I am leaving the loop itself alone rather than switching to the new StartsWithIgnoringAsciiCase. Its semantics differ: MatchesOver bounds the comparison by n, treats running past the end of either text as a zero byte, and accepts texts that end together before n. AsciiLower probably returns char16_t. Comparing its results with != is still fine.

Tests should pin down three things. Only A-Z folds, so bytes of 0x80 and above stay distinct. Mixed-case matches still pass. Matching stops at n bytes, or earlier when both texts end together.